While dragging over the logo preview, the cursor is re-set on every mouse move even when nothing has changed. The cursor should only be updated when Ctrl is pressed or released during the drag. Redundant cursor updates are wasteful and may cause flicker.

In LogoPreview::drag, each mouse move works out whether Ctrl is held alone, using ctrlAlone on the event's modifiers, and then always calls setCursor on m_picture, choosing Qt::SizeAllCursor or Qt::CrossCursor. Mouse moves arrive constantly during a drag. The shape only actually changes when Ctrl goes down or up, so nearly every one of these calls is redundant and probably makes Qt redo cursor work for nothing.

My plan is to work out the wanted shape first and compare it with m_picture->cursor().shape(). I call setCursor only when the two differ. That keeps the toggle behaviour exactly the same, and I'm adding a short comment so the reason for the check is clear. If the current cursor is some other shape, such as the default arrow, the first move after entering the drag still sets the right one. The panning guard and the move logic after it stay untouched.

A test should pin down three things. Holding Ctrl mid-drag gives the size-all cursor. Releasing Ctrl goes back to the cross cursor. Ctrl plus the left button still pans the picture.